The game's sources are being moved under a game/ prefix, so this file's includes of its own header and of game_statistics.h and qx_trophy_manager.h now point at old paths. The application singleton is also reached a different way now. The player code must build against that layout.

This file includes "progress/player.h", "progress/game_statistics.h" and "progress/qx_trophy_manager.h" through bare paths. It reaches the application through Kesh::Application::getInstance() in two places: applicationGlobals() and getCurrentPlayer(). The game code now lives under a game/ directory, and the other dialogs and progress files are switching to "game/..." include paths and to Kesh::Application::instance. I should check whether getInstance still exists; if it doesn't, this file will not build as it stands. The fix is to add the game/ prefix to the three progress includes and read the static instance pointer directly. The engine headers under script/ keep their paths.

Behaviour should not change. Both functions still return early when app is null: applicationGlobals() yields an empty LuaVar and getCurrentPlayer() yields nullptr. That only holds if instance starts out null before the application exists, which I want to confirm. No new test is needed beyond a clean build, plus a check that getCurrentPlayer returns nullptr when no application exists.